On the 任意線 (free line) tab of the LQN2000 settings dialog, the free-line panel on the left is too narrow for its rows of boxes, so they get cut off. The callout group on the right also has problems. Its edit boxes start at a fixed x, so a caption such as 任意線１上限 can run into or under its edit. The 許容範囲線・任意線の吹き出し checkbox is given a fixed width and may clip its own text. The free-line panel should get the room it needs, and the ten callout edits should line up just right of the widest caption. Both changes are needed so that every label and box can be read in full.

Today CreateLineTab gives pnlSetLine a width of 304 and places the group gbxKKJO at x 308 with width 214. The chkKKJO checkbox sits over the group's frame at x 316, width 204. Inside pnlKKJO (206 wide) each caption label goes at x 4, and each edit goes at a hard-coded x of 84 with width 118. The 84 assumes every caption's rendered width fits in roughly 80 pixels. With the font and style the widgets actually render in, the longer Japanese captions probably don't fit. The free-line frame's rows likewise need more width than 304.

I'll widen pnlSetLine to 338 and move the group to x 342 at width 180. That keeps the group's right edge at 522, as before. The checkbox moves to x 346, and I resize it to its sizeHint width at height 20 so its text is never clipped, whatever width it started with. I could guess a new fixed edit x, but that would break again under another font. Instead I create all ten labels first and take the maximum of their geometry().right(). Each edit then starts 5 pixels past that, and its width fills out to 4 pixels short of the panel's 172-pixel width. This relies on the Label helper giving its label a sized geometry on creation, which I should confirm. If it does not, right() would reflect a default size. I also need std::max, hence including algorithm. The ExitByEnter chaining over edtKKJO stays as it is.

One edge case is a caption so wide that 172 - 4 - left becomes small or negative. That would be worth guarding or at least checking. A UI test should assert, for each of the ten edits, that its left edge lies right of every caption's right edge and its right edge stays inside pnlKKJO. It should also check that chkKKJO's width is at least its sizeHint, and that pnlSetLine does not overlap gbxKKJO.